The test that checks BM25 scoring of a remembered spectrum against fresh scoring only runs with one fragment tolerance setting. The remembered spectrum's map of where peaks can match is built from either a Da or a ppm tolerance. Both modes need to be checked for bit-identical scores.

The test RememberedSpectrum_ScoresInByteOrder_BitIdentical compares a CBM25Score that remembers a spectrum with a fresh scorer. It runs once, under whatever tolerance the fixture's cond holds. The remembered spectrum builds its map of matchable peak positions from either a Da or a ppm tolerance, and the two paths probably differ in how window bounds are computed. A single run therefore leaves one of those paths unchecked for bit-identical results.

I'll wrap the existing body in a loop over ppm false and true. Each pass sets cond.m_bFragTolPpm and cond.m_lfFragTol, using 20.0 for ppm and 0.02 for Da, before the scorers are constructed. Both scorers then see the same setting. Reseeding rng to 77 inside the loop gives each mode the same random peptides and spectra. That keeps failures reproducible and comparable between the two modes. The scorer's ForgetSpectra call at the end of each round stays as it is. The remaining check is whether the fixture reuses cond in later tests and therefore needs it restored, or whether each test gets a fresh copy.